Every window paint routine pairs BeginPaint with EndPaint by hand, and the popup's PaintPopup is one of them. It is easy to add an early return that skips EndPaint and leaves the window unvalidated. Paint handling should release the paint session automatically on every exit path.

PaintPopup declares a PAINTSTRUCT, calls BeginPaint, draws the frame and the two text lines with scoped pens, brushes and fonts, and calls EndPaint at the very end. It works today because there is no early exit. The same pattern shows up in many other paint routines, and some already return early on a null DC, which skips EndPaint. I'm moving all of them to a PaintScope RAII type from win/paint.h. It exposes Dc() and Paint() for rcPaint and ends the paint in its destructor. A helper function that takes a callback would also work, but the code already uses scoped guards like OwnedPen and SavedDcState, so a guard object fits better.

For PaintPopup I just construct the scope and take dc from it. Destruction order needs care. The inner block with the pen and font closes before PaintScope is destroyed, so the GDI objects are freed or deselected while the DC is still valid. That matches the old ordering. No null-DC check is added here. A test should confirm that the popup still validates its region and repaints the same way.